Every command that runs an import in the background has to build its own stderr progress display, run the task, and turn the outcome into an exit status. I want one reusable entry point that takes the task and the database session and returns the command's exit status. Commands should then behave consistently and the wiring should be testable.

Today the header provides TProgressoCli, which draws a bar and step markers and handles Ctrl-C cancelling, and CodigoSaidaExecucao, which maps a TResultadoImportacao to 0, 130, 1 or 2. Each caller still has to create the display on std::cerr, decide whether stderr is a terminal with TProgressoCli::ErroEhTerminal(), call TExecucaoImportacao::Executar and map the result. I will add ExecutarEmSegundoPlano(tarefa, sessao), which does those steps in one place. The header only needs a forward declaration of tuvo::TIbxUtils, since it is taken by reference. The implementation file needs <iostream> and files/ExecucaoImportacao.h.

For the test, I want to check the exit status without a real database. A fixed task that marks steps 1 and 5 and returns true or false, run against an unconnected TIbxUtils, should give SaidaOk and SaidaRecusado. The existing Ctrl-C test already covers the 130 path.